The replay bar's visible and accessible text cannot be translated today. That covers the play button labels, the speed caption and the "MASSIMA" speed entry, the fastest-speed tooltip, the event list placeholder with its count, the time line and the screen-reader names and descriptions. Other screens are being prepared for localisation at the same time, so these strings should go through Qt's translation system under a context for this widget. The Italian text should stay exactly as it is when no translation is loaded. Without this, a translated build still shows an Italian replay bar, and it still reads Italian to assistive technology.

Right now ReplayBar builds all of its user-facing text from QStringLiteral. That includes "RIPRODUCI"/"PAUSA" on the play button, "VELOCITÀ:" on the speed caption, the "MASSIMA" return of speedText for the fastest speed, the tooltip "Il più veloce possibile" on item 3 of the speed combo, the "EVENTI (%1)" placeholder, the " · ore " joiner before the clock text, the fallback "Nessuna riga", and the accessible names and descriptions on the slider, the combos and the button. None of these reach lupdate, and none can be swapped at run time, so a loaded translator has no effect on them.

I'll wrap each of them in QCoreApplication::translate with the context "ReplayBar". The sibling widgets being converted alongside, ArchiveSettingBox, TrendTab and UniformityTab, use QCoreApplication::translate with a context string named after the class, not tr(). Matching that keeps the translation files consistent. It also works where tr() may not: speedText is probably a static helper, and it may not be certain that the class carries Q_OBJECT. I'll add the QCoreApplication include.

Some strings must not be translated. Object names such as sldReplayPosition, cboReplaySpeed, cboReplayEvents and lblReplayTime are identifiers for tests and automation, so they stay QStringLiteral. The " · " separator that joins time and row text for the accessible name, and the newline between them in the label, are not words and can stay literal. The " · ore " fragment does carry a word, so it gets translated as a whole, leading space included. Translators will have to keep that spacing. Building it with an argument placeholder would be cleaner, but it would change how the string is put together, and I'd rather keep this change to wrapping text. The "EVENTI (%1)" placeholder keeps .arg() applied after translation, so the count still fills in whatever the translated form is.

Edge cases: the tooltip is tied to index 3 by position. That only holds while kSpeeds keeps its order, and translation does not touch the order. The play button text is set in showPlaying on every toggle, so translating there means each state change picks up the current translation. Text set in the constructor, though, won't retranslate on a live language switch. Handling that would need a changeEvent/LanguageChange path, which none of the sibling widgets add either. The non-ASCII escapes (\u00C0, \u00E0, \u00F9, \u00B7) inside translate's const char* source work only if translate reads its source text as UTF-8, which Qt 5 and later do. I'll still check that lupdate extracts them as intended.

Nothing else in this file has to change for behaviour. The untranslated output has to be byte-identical to today's. Some line wrapping changes because the calls are longer. A translation source file for the project probably needs regenerating, and someone should check whether the build wires in .ts/.qm handling, but that is outside this widget.

A test should check that with no translator installed, the play button reads "RIPRODUCI" and then "PAUSA" after showPlaying(true). It should also check the fastest speed entry's text and the item 3 tooltip, that the events placeholder shows "EVENTI (n)" for a given list, and that the time label's accessible name falls back to "Nessuna riga" when there is no controller. Finding widgets by their object names confirms those stayed literal. A stronger test would install a small translator for the "ReplayBar" context and check that a rebuilt bar shows the translated strings.